Expanding a result row that lists many devices makes scrolling and repainting sluggish. Every paint redraws and re-measures the whole row, even when the window only asks for a small strip of it, so a long device list stutters as it scrolls into view. The row should repaint quickly: a partial paint should cost about as much as the part it shows, and the caption and device lines should not be measured again when nothing about their width has changed. What the row looks like, including the full drawing that tests use, must stay exactly the same.

Right now `OnPaint` hands the buffered DC to `DrawInto`, which paints the whole row every time. Each `SetFont` call builds a fresh `UiFont` object, the caption goes through `wxControl::Ellipsize` on every paint, and when the row is expanded the loop walks all of `row_.device_lines()`. For each line it measures the class text with `GetTextExtent` and ellipsizes the device text again. A scroll that exposes a single strip still pays for every device, and text measuring is the costly part. That explains why long lists stutter.

I attack three costs. First, fonts: I keep each size, bold and underline combination in a function-local static map, so each font is built once and reused. `DeviceLineHeight` uses the same cached 9-point font as the device lines, so its measurement stays consistent with what is drawn. Second, repeated measuring: the ellipsized caption and each device line's text, together with its class-text width, are kept on the view and only recomputed when the width they were cut to changes. Third, the paint area: the drawing moves into a `Draw(dc, area)` method. `OnPaint` passes the update region's bounding box, and `DrawInto` passes the whole client rectangle, so tests and any other caller of `DrawInto` still get the complete row.

To clip the device list I work out the first and last line indices from the area's top and `GetBottom()` relative to `ResultItem::kCollapsedHeight`. Both are clamped at zero, and the end is clamped to the device count. If the area lies above the list, truncating integer division can still include line 0, which is a harmless extra draw. I use the bounding box rather than walking the region's rectangles. It is simpler, and a scroll usually exposes one strip anyway. The header part (icon, caption, link, status, disconnected text) is still drawn on every paint, but with the caching it is cheap. Whether the buffered DC brings only the update region to the screen, and so whether skipped lines can show stale pixels, still needs a look on each platform.

Caching per index means I build the device text directly from `Devices[i]`, as `DeviceName` plus " (UNFILTERED)" when `IsUnfiltered` is set, instead of calling `device_lines()`. That avoids building the whole vector on every paint. I have to check that this matches what `device_lines()` produces, or the expanded text will change. The cache vector is reset whenever its size differs from the device count. The cache is keyed only on width, so I also need to confirm whether a view's caption or device names can change while its width stays the same. If they can, the cached text must be cleared on that update as well.

The header needs new members: the cached caption and its width, a small struct holding each line's text, width and class width, and the vector of those. `Draw` also needs a declaration, with its comment saying the area is in row coordinates. The `<map>` include is needed for the font cache.

Tests should check that `DrawInto` still draws every device line and the same ellipsized caption as before. They should check that `Draw` with an area covering only some rows draws just those lines and keeps the selection highlight on the right line. Changing the client width must re-ellipsize the caption and the lines. Changing the number of devices must not reuse stale entries, and the " (UNFILTERED)" suffix must still appear.